The schedule window needs a way to save the payment table as a CSV file, much as a report can already be saved as a PDF. Today the only save dialog in the program is tied to PDF. That dialog asks before replacing a file, names the file with the right suffix, and stays out of the desktop's own file naming. The CSV save should get exactly that behaviour, with a suffix of its own. Tests must also be able to answer it without a modal dialog. Saving as PDF should behave as it does now.

Right now this file holds a private TPdfFileDialog. It is Qt's non-native save dialog, set to AcceptSave and AnyFile, with "pdf" as the default suffix. Its accept() override runs WithPdfSuffix on the chosen name before Qt checks for an existing file, so the overwrite question is about the final name. WithPdfSuffix appends ".pdf" unless the name already ends in it, ignoring case. A name like "plan.v2" therefore becomes "plan.v2.pdf" and not "plan.v2". All of this is PDF-specific, from the title and the filter to the suffix. The schedule window's new Save As for CSV needs the same rules.

I could copy the class for CSV, but then the suffix timing and the overwrite behaviour would have to be kept in step in two places. Instead I'm moving the dialog into a shared SaveFileDialog unit, built around a SaveFileKind that holds the title, filter and suffix. PdfFileKind and CsvFileKind describe the two kinds. WithSuffix takes the general form of the suffix rule, AskSaveFileName runs the dialog, and SetSaveFileAsker lets tests inject an answer.

This file keeps its public API. WithPdfSuffix hands off to WithSuffix with the PDF kind's suffix. AskPdfFileName still checks its own installed PdfFileAsker first, so existing PDF tests keep working, and otherwise calls AskSaveFileName with PdfFileKind. The QFileDialog and QFileInfo includes are no longer needed here.

The edge cases carry over unchanged. A name that ends in ".PDF" in any case is left as it is. A directory or an empty selection is passed to the dialog without adding a suffix. A cancelled dialog returns an empty string. Tests should check that WithSuffix keeps the earlier results for names with a mixed-case suffix, with no suffix, and with another suffix. They should also check that a CSV save through an injected asker writes the file and then restores the previous asker.